Between screen captures, the shared-memory image pool keeps its warm segments attached. That can mean a screen's worth of pixels or more held for a capture that may never come. A resident application should hold no such memory while idle. The next capture must still find a warm segment ready after re-warming.

Today `ShmImagePool` keeps segments on `m_free` after `warm` readies them and after `recycle` gets them back from released images. The only limit is `maxFreeSegments`. Nothing ever empties the list, so an idle application keeps those SysV segments attached indefinitely. I want an explicit idle state that the pool enters between captures. Entering it destroys every segment in `m_free` under the mutex. A flag set while resting makes `recycle` destroy incoming segments instead of keeping them. That covers the case where an image still holds a lease when resting starts. Just clearing the list once would miss that segment. `warm` clears the flag under the same lock, because the next capture warms anyway and can refill the pool inside the settle delay.

The test should count attached segments through `/proc/self/maps`. It warms two screens and keeps one grabbed image, then rests. The free count must drop to zero and exactly one segment must stay attached until the image is dropped. After a new `warm`, a grab must again leave one free segment.